The spreadsheet importer and the XML schedule importer each carry their own copy of the code that removes an imported file once it has loaded cleanly. Each copy also writes the same journal and pane messages on success and on failure. Two copies can drift apart, and any future importer would need a third. The deletion and its reporting should be shared, so that every importer behaves and reports identically when it removes a source file.

Today `SpreadsheetImport::DeleteFile` and `XmlScheduleImport::DeleteFile` are identical. Each calls `::unlink` on `path_`. On failure it writes a journal line with the quoted `file_name_` and `SystemErrorText(errno)`. On success it adds a `kMemIn` pane line with the quoted full `path_` and a journal line with the quoted `file_name_`. That duplication is the only reason the spreadsheet file includes `<unistd.h>` and `<cerrno>`. I want a single free function, `DeleteImportedFile(journal_, path_)`, in a shared `import/imported_file_deletion.h`, and both members go away. A common base class or a mixin is another option, but the two importer classes share nothing else. A free function taking the journal and path is the smallest coupling.

The function receives only the path, while the old messages used `file_name_` for the journal text. It therefore has to derive the bare file name from the path itself. How each importer sets `file_name_` still needs a look, so that the derived name matches exactly. The calling conditions stay as they are: the spreadsheet importer deletes only when `!errors_` and `file_del` is set, and the XML importer deletes only when no transfer failed. A test should pin down both branches: a deletable file leaves the pane line and the journal line, and an unlink failure leaves the file in place with the "не удален" message and the error text.